A few small helpers in this file are written as one-line functions, body and braces on the declaration line. The rest of the file uses multi-line bodies. Bring u64_to_string, u32_to_string, get_process_id and get_thread_id in line with that style so the file reads consistently and formatter output stays stable. Their behaviour must not change.

Today u64_to_string and u32_to_string each return std::to_string of their argument in a single line. get_process_id and get_thread_id cast getpid() and syscall(SYS_gettid) to unsigned long, also in a single line. Nearby functions such as string_printf, get_computer_name and clear_string put their bodies on separate lines. These four stand out, and probably a formatter pass would rewrite them anyway. I am only splitting each body onto its own line between braces. Names, signatures, return types and expressions all stay the same.

I am not merging or renaming the helpers. Other code calls them by name; new thread code logs get_thread_id() with %08lx, for example. No header or caller needs to change. Because behaviour is identical, no new test is needed. Existing tests that check the string conversions and the nonzero process and thread ids should still pass.